When a database transfer stops because a value cannot be carried as its column's type, the error is a plain StatementError. So are failures of the copy itself, and a caller cannot tell the two apart without parsing the message text. Data-conversion failures should be reported as their own kind of error, so callers can tell a bad value from a broken copy.

In this file, ReadValue's unreadable lambda and AppendCopyRow's zero-character check both build their message with Where(table, column, row) plus a description and throw it through Fail. Fail raises a QuillError with ErrNo::StatementError and no kind. The same pattern is repeated in the SQLite reader, the server-side ToCell, and the Postgres AppendElement. Changing the error number would break callers that match on StatementError. Instead I keep the number and tag the error with a kind: Fail gains an ErrorKind argument that defaults to Other, and a helper Unreadable(table, column, row, what) calls Fail with Where plus the text and ErrorKind::Conversion. It is declared [[noreturn]] like Fail, so the fallthrough paths after the checks stay sound.

Every "holds …" site in the transfer code switches to Unreadable. That includes both cases here, and the zero-character case counts as conversion even though its wording is about the server. The message text must stay exactly as before. A test should feed a non-numeric text, a bad date and an embedded NUL, and check three things: the number is still StatementError, the kind is Conversion, and the message begins with "Table.Column (row N)". Other Fail calls should still report kind Other.